The helper that gives a run its own temporary folder (made under $TMPDIR with mkdtemp, removed at exit) lives among the benchmarks, so the devmode exports fuzz target keeps its own hand-written copy. Benchmarks and fuzz targets should share one helper, so the behaviour cannot drift.

Today this record-store benchmark gets its files from bench::BenchFolder in bench/bench_folder.h. TempName keeps one static folder stemmed "bench_record_store" and names each file from `what` and the thread number. The devmode exports fuzz initializer repeats the same logic inline: read TMPDIR, fall back to /tmp, mkdtemp, then remove_all in the destructor. Its failure path differs, since it calls abort where the helper prints a message and exits with 1. I would rather move the class into support, where the fuzz target's other helpers already are, and name it RunFolder than have the fuzz code include a bench header.

In this file the work is only the include and the type name. File() and the static lifetime do not change, so the per-thread names and the cleanup when the process ends stay as they were. The same swap is needed in every other benchmark that uses the helper, and the build rules probably need the header under its new path. A test should check that the folder is made under TMPDIR with the given stem, that an empty TMPDIR falls back to /tmp, and that the folder is gone once the object is destroyed.